The history table's column titles are long, single-line strings such as "Indice reattivo medio (m/s)". They make the numeric columns far wider than their values. The Note column also sits after File, so a tester's note ends up at the far right, past a file name that is rarely needed.

The table headers should wrap onto two lines so the columns can be narrow. Note should come before File. The CSV and XLSX exports must keep one-line titles, because a line break inside a spreadsheet header is awkward. The exports should use the new column order.

The column descriptions hold each title as a single string together with its decimal count. The order runs Data e ora, Esercizio, Salti, then the six measures, then File, then Note. The model's headerData returns that string. The export probably writes the same string as the CSV header and the XLSX first row. That is why today's CSV rows end with the file name followed by the note, and why the XLSX note sits at column 11.

I'll put a line break into the long titles: "H media\n(cm)", "T contatto\nmedio (ms)", "Indice reattivo\nmedio (m/s)" and so on. The header view then shows two lines without any custom header delegate. I'll also swap Note and File in the table. Keeping a second set of titles just for export would repeat the list and drift from it over time. Instead I'll add a small helper, titolo_in_riga, that turns the newline into a space. The exporters should use that helper for header text; they probably read the title directly today and need a look. The column enum or indices also have to follow the swap, so code that addresses Note or File by index must be checked too.

For tests, the history form's headerData check now expects "H migliore\n(cm)". The export test should pin the new CSV order. The first row ends with an empty note and then "a.csv". The second row quotes "guasto, \"grave\"" before "c.csv", so commas and doubled quotes still escape correctly in the new position. On the XLSX side, Note moves to column 10 and the file name to column 11 of the data rows. Column 4's title should read "H media (cm)" on one line. That confirms the exported headers carry no line break.